The translation mode in Finalmatchinfo is stored as the bare integers 0, 1 and 2. Only a header comment says what each one means, and readers of readqueries, initprocmatch and processfinalmatch have to keep cross-checking that comment. I want every place that sets or tests the mode to use names that say what it means. Behaviour must not change at all.

Today readqueries sets translationmode to 0 when the matcher runs against a six-frame DNA virtual tree. initprocmatch first sets it to 2 and then switches to 1 when a translated query (dnavsprot) is set up. processfinalmatch compares it with 1 and 0 to decide which side goes back through sixframeinstancetodna, and the test context struct sets it to 2. The field's comment is the only key to what the numbers mean. That is fragile: a reader who swaps 0 and 1 sends positions back through the wrong multiseq.

I plan to define named int32_t constants next to Finalmatchinfo, keeping the values 0, 1 and 2, and to use them in every assignment and comparison. An enum class would be stricter, but it would change the field's type, and memset-zeroed structs would still silently start in the six-frame mode. Keeping int32_t with the same values keeps the change purely cosmetic. That default still needs care, because the zero value means six-frame index, not "none". I should grep for other literal uses of translationmode that need converting. Existing match-output tests for six-frame index, dnavsprot and plain runs should produce identical results before and after.